The demo only ever runs its scene in the panel's default context, through fixed-function calls and display-list fonts. That means it can't show or check that the OpenGL panel works in a modern core-profile context. I want a way to run the demo in a 3.3 core context, drawing the same solid and text with shaders. I also want the run report to say which context, profile and renderer were actually obtained.

Today SetLimit only stores the RunLimit. PanelInit calls scene::SetUpState, and DrawScene uses glLoadIdentity, glTranslatef and the panel's Font3D and Font2D display lists. None of those exist in a core profile. The report records the pixel format but nothing about the context. So I'm giving RunLimit a core flag, and SetLimit becomes a real function that runs before the form is shown, because the context request has to be set before the panel creates its context. For a core limit it asks for 3.3 core, turns off both font display lists and creates a CoreScene. The form owns that scene through a unique_ptr, which is why the header needs memory and CoreScene.h.

I'm keeping the legacy path as is and branching on FCore, rather than porting everything to shaders. That keeps the ordinary demo unchanged. DrawScene builds the yaw and the status lines once and hands them to either path. The report gets a context string, filled by a new MeasureContext from GL_MAJOR_VERSION, GL_MINOR_VERSION, the profile mask and the renderer. If the core scene fails to set up, that string carries the error and the app terminates. Tests should pin down that a core run reports "3.3 core" or higher, that a non-core run still draws through the old path, and that a failure in CoreScene::SetUp shows up in the report.